Fixed-width table codes such as country, currency and enquadramento are treated inconsistently. Their widths are hard-coded in several places, and a code typed as "23" is not always saved or looked up as "023". All these places should treat a padded code and the unpadded code the user types as the same code, so lookups and saves agree.

In this file, camposStrZeroPadrao returns a literal list: ID_ENQUADRAMENTO, ID_MOEDA and ID_PAIS, each of width 3. The startup code that fills the session's CamposStrZero repeats the same list. converteCelula pads a matching column with StrZero unless the trimmed text is empty, and leaves NBS codes as bare digits. Because the widths live in more than one place, they can drift apart. The register forms and the description lookups probably use their own rules, which is why "23" may not find "023". I'm moving the width list and the padding rule into a shared header, CodigosTabela, so every caller agrees. camposStrZeroPadrao will just return camposLarguraFixa(), and converteCelula will call codigoComLargura(t, c.tamanho).

The empty cell matters. The old code returned empty text unchanged, so codigoComLargura has to keep that behaviour and not turn "" into "000". I still need to check that. The NBS branch comes after the loop and stays as it is. The same helpers should also drive the Moeda save, the country and service description lookups (try the padded form, then the typed form), and the register key. A test should cover imported sheet cells with short codes, empty cells and NBS codes. It should also cover typing a new code after Incluir and saving it without being asked "Deseja incluir?".